Two test files build fault-count standings rows with their own private helpers. One calls its helper `at_fault`, the other calls its helper `faults`, and both set a row's name, time losses, crashes and illegal-move count. The copies can drift apart: a new field on the standings row, or a change in how such rows should look in tests, would have to be made twice. I want one shared way for both tests to build these rows. The cases and the expected fault lines must stay exactly as they are.

This test file defines a local `at_fault` in its anonymous namespace. It creates a default `StandingRow`, moves the name in, and sets `time_losses`, `crashes` and `illegal`. The git-test summary test has a `faults` helper with the same signature and the same body. The only difference is the name. Nothing here needs its own variant, so the duplication serves no purpose.

I'll move the builder into a small header, `fault_rows.hpp`, under a `fault_rows_test` namespace inside `vantorelle`, and have both tests pull it in with a using-declaration. I'll keep the name `faults`, since the other test already uses it. That means renaming the call sites here, from `at_fault(...)` to `faults(...)`, in every case of the `cases[]` table. Switching both files to `at_fault` would work just as well, but it churns the other file instead. Defining the function in a header needs `inline`, or an anonymous namespace, to avoid duplicate symbols, because two test translation units may link into one binary. The include paths differ: this file uses `"fault_rows.hpp"` and the other uses `"live/fault_rows.hpp"`. That probably means the header sits beside this test. Whether the test build's include directories resolve both spellings still needs a look.

No behaviour changes. The expected strings stay the same, for example "Games lost on time: C 5, B 2, A 1\n" and the empty output when nobody is at fault. The existing cases already pin down the ordering: the higher count comes first, equal counts are ordered by name in byte order, each line is ordered on its own count, and rows with a zero count are left out. If those still pass, the shared builder produces the same rows the local one did.